Loading a status file or a mode should make every window return to the first page of its grid. Today the session pages its own grid and reports this as a generic "page changed" signal. Name fields should count only the names that fall on that first page.

The session change's `page` flag is meant to say "the grid shows another page, every view may differ". But the only thing that sets it is `applyLoaded`, which also calls `returnToFirstPage` on the session's own state. I am moving the paging to the windows. The flag becomes `firstPage` and means "show your first page again". `TMatrixForm` will react through `firstPageShown`. The name-list check will look only at the first `kColumnPageSize` and `kRowPageSize` names, instead of retyping visible fields.

This file is the test recorder that tallies incoming `SessionChange`s. It counts `change.page` into `grids`, and that no longer compiles once the flag is renamed. I rename the counter to `firstPages` so the tests read as what they check: one first-page signal after a good status-file load, none after a mismatched file. The other counters stay as they are. A new test should pin the paging edge case. With a 20×20 model, a name at index 17 alone leaves the input list out of use, while output 16 still puts the output list in use.